When a page control switches pages, it reports the active-page change to the window before the old page has hidden and the new one has shown. Outside observers can then read a page the user does not yet see, and this happens even when a show or hide handler throws. The reported active page should match what is actually on screen, including after a failure.

Today SetActivePage stores the new activePage_ and calls Changed(kChangeActivePage) right away. Only after that does it hide the previous page, bring the new one to front and make it visible. A first showing also creates the page's windows, so anything that reacts to the active-page notification sees a page whose OnShow has not run yet and that may have no windows. If OnHide or OnShow throws, the notification has already been sent and the order of events no longer reflects what happened. I'll keep the hide-then-show order and move Changed to after it. The switch goes in a try block that sends Changed and rethrows on failure, so the window still hears about activePage_ even when a handler fails.

Because the notification is now late, an observer that wants to report a page before its show handler runs can no longer key on kChangeActivePage. The observed host therefore switches to kChangeVisible on the sheet itself: PageShown checks that the control is a TTabSheet, is visible and has a peer, and reads its PageIndex. CreatePeer calls PageShown as well. Tests should pin two things. First, the active-page change arrives after the new page's OnShow. Second, a throwing handler still produces the change notification and the exception still propagates.